When a move has to go across file systems, each file is copied and the source is then deleted. If the source is changed in that window, the change is lost: we remove a file that no longer matches what we copied. If a file is overwritten while it is being copied, the destination can be a torn mix of old and new bytes. A move must never silently lose data. A source that changes after its copy should stay at both places and be reported. A source that changes during its copy should stay only at its source, with no partial copy left, and be reported too.

A move with `forceCopy` set, or one between file systems, goes through the copy path. As I read it, each entry is copied and the sources are then removed, probably in batches, so a file can wait after its copy until its batch is deleted. I don't see anything between the copy and the removal that checks whether the source is still the file we copied. An edit in that gap is thrown away when the source is deleted. The copy loop also doesn't look at the source again once it finishes reading, so a write in the middle of the copy goes unnoticed.

The cause is that the move trusts the source to stay still. I want to record the source's identity and state when the copy opens it: device, inode, size, modification time and probably change time. I then compare that against the file descriptor when the copy ends, and against the path just before removal. If they differ at the end of the copy, the destination is not a faithful snapshot. I remove it, leave the source alone, and report a failure whose reason contains "changed while it was copied". If they differ only at removal time, the copy is still a good copy of what was there. Deleting it would lose work, and so would throwing it away, so I keep both and report "changed during the move: kept at both places".

Another approach is to hash the source again before deleting it. That doubles the reads on large moves, and it still leaves a gap between the hash and the unlink. Locking the source isn't reliable for editors that don't honour locks. Comparing metadata is cheap and also catches the editor pattern of writing a new file and renaming it over the old one, because the inode changes even if the size and time were to match. The coarse case is a file system whose timestamps only tick slowly. An in-place overwrite of the same length changes neither size nor inode, so only the times show it, and that can fail to show within a single tick. I accept that limit. The test sleeps briefly before writing so it checks the intended behaviour and not the clock resolution.

The edge cases to cover are an append, which changes the size; a save by rename, which changes the inode; and a same-length `pwrite` in the middle of a multi-megabyte copy, which changes only the times. The other files in the same move must be unaffected. In the two post-copy cases `b.txt` still moves normally, its source is gone, and both destination copies hold the expected content.

For the tests, I reuse the progress callback on `FakeSink` as the hook. When the second file becomes `current`, the first one has been copied and is waiting for removal, so I change it there. For the in-place test I act on the first report for the big file that has a non-zero `bytesDone`, meaning part of the file has been copied but not all of it. I also assert that this report actually happened, so the test can't pass vacuously. I'll factor the two post-copy scenarios into a shared driver and a shared expectation, since they differ only in how the file is changed.

The tests need `Bytes`, `EntryExists` and `ReadFileContent` from the test helpers. I need to check that these exist there and add them if not. I also need `<fstream>`, `<functional>` and `<cstdio>` for the change callbacks and `rename`. On the implementation side, the failure reason strings must match exactly in the kept-at-both-places case. Whatever collects failures in the batch removal also needs to carry the per-path reason through to `TransferOutcome`.